The stop-behaviour benchmark does not build against the networking code any more. The IPv4-only socket helpers it uses to open hanging connects, and the signature its slow host lookup hook assumes, no longer match the address-family-neutral networking layer. The benchmark should compile and keep measuring the same stop scenarios.

In the silent-connect scenario, the benchmark builds three hanging connects to a silent listener by hand. It creates a TCP socket, fills an in_addr with the loopback address, and calls StartConnect with an address and a port. The slow-lookup scenario installs a hook through SetHostLookupForTests whose callback takes an in_addr reference. The networking code now carries a family-neutral NetAddress. The lookup hook's signature follows that type, and StartConnect takes a NetAddress with the port already in it. The old IPv4-only helpers are probably gone with socket_util's role in this, so the benchmark has to follow.

I mirror what the stop-without-wait test does. I resolve "127.0.0.1" with the silent port through ResolveHost into a NetAddress, create the socket with CreateStreamSocket(a.family), and start the connect. I do not write a sockaddr by hand: going through the resolver keeps the benchmark on the same path the product uses. The benchmark ignores the error string because it is not a test. If the resolve failed, the connect would simply not hang, but it will probably not fail for a literal loopback address. The slow hook keeps its three-second sleep, the "slow" reason and the false return; only its parameter type changes. The include moves from socket_util to net_address.